When the "only possible curves" restriction is on, laws that no longer fit their segment are cleared only if the change comes through the segment panel. Changing the match mode, loading new settings, or toggling the restriction from anywhere else through the controller leaves laws selected that don't fit. The rule should be enforced consistently. Whenever the lists are restricted and an edit changes what fits, unfitting laws should be cleared, whichever path made the edit. The results should then be cleared too.

Today SegmentPanel has an applySegments helper. It runs reconciledCurves over the segments with the controller's editRules and then calls controller_.setSegments. The panel calls it after toggling the restriction on, after changing the match mode, after changing the segment count, and on reset. So the reconciling rule lives in the view. setMatchMode, setSettings and setRestrictPossibleCurves on MainController know nothing of it. Any other caller, including tests, can leave a restricted list holding laws that don't fit. setRestrictPossibleCurves even reports changed(Resolve::no), as if nothing that affects results had changed.

I'll move the rule into the controller with a private reconcile() that assigns reconciledCurves(segments(), editRules()) to selectedCurves_. setMatchMode and setSettings call it before clearing results. In setSettings it runs after withoutDisabledCurves. setRestrictPossibleCurves compares the curves before and after. If nothing changed, which is always the case when switching off and probably often when switching on, it keeps the cheap changed(Resolve::no). Otherwise it clears results and calls changed().

setSegments needs a check: it should probably already reconcile, because the panel's count and reset handlers will now call controller_.setSegments directly. The panel becomes thin. The restrict handler only forwards when not refreshing, the match handler only sets the mode, and applySegments leaves both the class and its header. A controller test should pin down three cases, using a three-point rise and fall. Crossed laws are cleared when the restriction turns on. Fitting laws survive default settings. Switching to MatchMode::vaj clears cycloids whose junctions no longer agree.